The tray icon wrapper has no coverage against a real system tray host. Today's tests only check that quitting from the tray menu shuts the program down in order. Nothing checks that, with a tray host present, the icon reports the tray as available, exposes its Quit and Open actions with the right default labels, converts qrc icon URLs to resource paths, emits change signals only on real changes, and shows the window only for click and double-click. I want those behaviours pinned against an X display, so regressions in tray handling surface in CI and not on users' desktops.

The test class runs an X display in m_display and uses ChildScenario to start a child process in a chosen mode. The child's entry point, runScenario, handles only the "watcher" scenario and returns 2 for any other name. The one tray test, quitFromTheTrayMenuEndsTheProgramInOrder, checks the program's log for shutdown order. It never drives the TrayIcon class directly, so its properties, signals and activation handling are untested.

The TrayIcon checks have to run in a child process. They need a QApplication on the xcb platform pointed at the test display, where a tray host should be running. The test process itself may be on a different platform and already has its own application object. So I'm adding a "tray-icon" scenario branch in runScenario and a test slot, trayIconWithATrayHost, that runs it with QT_QPA_PLATFORM=xcb and DISPLAY=m_displayName. The slot expects the child to finish with exit code 0 and puts the child's stderr in the failure message. Using QTest macros inside the child would not carry results back to the parent. A small SCENARIO_CHECK macro instead prints the failed condition and line to stderr and returns 1. The parent then sees a readable reason.

The scenario first requires QSystemTrayIcon::isSystemTrayAvailable() and the wrapper's own isSystemTrayAvailable(). If the display setup lacks a tray host, that fails early with a clear message. It then checks that both actions exist and that the default labels are "Quit" and "Open". For icons, setIconURL with "qrc:/images/trayicon.png" should emit iconURLChanged carrying ":/images/trayicon.png". Setting the same URL again emits a second time. A file-based icon has no theme name, so the wrapper can't tell that nothing changed, and I'm recording that as the current behaviour. The restore text is different: setting "Open" again must not emit, and setting "Restore" must emit once and update the value.

Activation is handled by the private slot onTrayIconActivated, so I'm calling it through QMetaObject::invokeMethod with each ActivationReason. I also require the invocation to succeed. That probably needs the ActivationReason metatype to be known for Q_ARG, and it's worth a look if the invoke returns false. Trigger and DoubleClick should emit showWindow. Context and MiddleClick should not, so the count must be exactly 2. Triggering restoreAction directly should then bring it to 3.

The quit path matters most. The quit action must queue the application exit, not quit in the middle of the click handler. Otherwise the menu's handling is cut off, which is probably why the existing ordered-shutdown test exists. I'm connecting aboutToQuit to a flag and triggering quit from a zero-delay timer once the event loop runs. If the flag is already set when trigger() returns, the scenario exits with 4. A 10000 ms timer exits with 3, so the test can't hang if quit never arrives. A clean exit from exec() returns 0, assuming the queued quit uses the default code.

Supporting changes are small. I need includes for trayicon.h, QAction, QApplication and QSignalSpy, and the test binary must link the TrayIcon sources and the resource holding images/trayicon.png. Both probably need checking in the build files. Together the scenario pins the default labels, the qrc-to-path mapping, signal emission on change, which activation reasons show the window, and deferred quitting.